Building a BR Code spends too long in a few small paths. Every merchant name, city and card field is cut by characters and run through accent folding, even when the text is already plain printable ASCII, as it almost always is. Integer fields such as the merchant category code are parsed through a general routine on every build, and the constructor does more reset work than a fresh code needs. I want these paths cheaper while the stored values, the integers read and the defaults stay exactly as they are now.

Today SetMerchantName, SetMerchantCity and SetMerchantAccountInformationCards each trim (where applicable), call pixtext::CutChars to the field limit and then RemoverAcentosBRCode. That function checks for ASCII, copies, and maps every byte through Clean. For the common input of plain printable ASCII, this means walking the string several times and allocating at least once to produce text identical to the input. ReadInteger uses std::from_chars over ValueRef, and the build reads two such integers each time. The constructor calls Clear(), which resets the whole EMV list before the defaults go back in, although a new object has nothing to reset.

I plan to route all three setters through one private helper, SetFoldedText(id, value, limit). It tests whether the value is entirely printable ASCII using textwords::IsPrintableAscii. If it is, every byte is one character, so value.substr(0, limit) is the same as CutChars. Folding should leave it unchanged, so I store it directly. Anything else takes the existing CutChars-then-RemoverAcentosBRCode route. I am choosing printable rather than plain ASCII on purpose. Clean can turn bytes it does not keep into spaces, and control characters are probably among them. I still need to confirm in accent_cleanup that Clean keeps every printable ASCII byte. If it does not, the shortcut would change output. The trimming stays in the callers, so the name and city still trim before the cut, and the cards field still does not trim.

For ReadInteger I will write the parse inline rather than keep from_chars. The result must match what from_chars accepts as a whole int. That is an optional leading minus, then one or more decimal digits, then nothing more. A plus sign, spaces and empty text give 0, and so does a bare "-". The digits accumulate in an int64 and the loop bails as soon as the value passes INT_MAX + 1, so it cannot overflow however long the text is. A negative result may reach exactly INT_MAX + 1, which gives INT_MIN. A positive result must stay below that bound. Leading zeros are accepted, as from_chars accepts them. I will put a comment on the function stating the equivalence, so nobody "simplifies" it into something looser.

The constructor will call AddDefaultValues() directly instead of Clear(). I have to check that Clear() does nothing else a fresh object depends on, beyond emptying the lists and restoring defaults. The member templates in particular must start in the same state they do now. With <charconv> no longer used here, the include goes, and <cstdint>, <limits> and the text_words header come in. The header gains the private SetFoldedText declaration.

Other files move the same way. The EMV list gets an inline ValueRef and routes its ASCII checks through the shared word helpers, and accent cleanup drops its private IsPlainAscii in favour of textwords::IsAscii. None of that should change the values this file sees.

Tests should pin equivalence rather than speed. For each of the three setters, compare stored values with the old behaviour across several inputs. These include short and over-limit ASCII, ASCII with surrounding blanks, accented text near the limit (so the character cut matters), and text containing control characters, which must still take the folding path. For ReadInteger, pin "", "-", "+5", " 5", "5x", "007", "2147483647", "2147483648" giving 0, "-2147483648" giving INT_MIN, and "-2147483649" giving 0. A freshly constructed code should carry the same default elements as before.